When an upload is interrupted with Ctrl+C, the uploader prints "Stopping the process...." but progress lines from the still-running transfer can appear after it. That muddles the output. The stop message should be the last line printed, and the program should exit with code 1 right away.

Right now the Ctrl+C test checks that "Stopping the process...." appears somewhere in the unstamped output. It also checks that neither the completion nor the "Process Done..." message shows up. That passes even when the transfer's worker keeps writing progress lines after the stop message. The worker probably goes on until the process actually exits, so its output can land after the notice. The fix is to stop progress reporting once the interrupt has been handled. Trying to join or cancel the worker thread isn't the goal: the program should still end at once.

The test has to pin the ordering down, so I'm making it strict. After asserting that the output isn't empty, it requires that the last unstamped line equals the stop message exactly. The existing checks stay: exit code 1, no completion lines, and the loop over posts(). The code that prints progress still needs a look to see where it should check the stop state. Otherwise a line written just before exit could slip in and make the test flaky.